Window title captions still get cut off. The space set aside beside a title bar's caption counts only the window's icon and edges, not its buttons, so captions are fitted to more width than they really have. The title bar should reserve room for the buttons as well, so that the caption fits fully.

Separately, the single-line and word-wrapped font-fitting routines repeat the same shrink-by-half-a-point loop. That logic should live in one place so the two cannot drift apart.

Both fittingFont and fittingWrappedFont define a fits lambda that captures the font by reference and builds a QFontMetrics from it on every call. Each then runs its own loop: while the text does not fit and the point size minus 0.5 is still at or above the floor, it drops the size by half a point. For fittingFont the floor is kLeastCaptionPoints, and for the wrapped variant it is the least argument. The wrapped predicate also rebuilds its QRect area on each try, although that rect depends only on room. Only the predicates differ, so I am pulling the loop into a small shrinkUntil template in an anonymous namespace. It takes the font, the floor and a predicate that receives the metrics. A template, rather than a std::function, keeps the call inline. I also hoist area out, since it does not depend on the font.

Behaviour should stay identical: the same half-point step, the same floor test, and the same result when nothing fits, which is the font at or just above the floor even if it still overflows. A font sized in pixels reports a pointSizeF of -1, so the loop ends at once, just as it does today.

The real visible fix is elsewhere. kTitleBarExtras goes from 64 to 128, because the room beside the caption must also cover the title bar's buttons. Its callers probably subtract it from the window width before fitting, and that still needs a look. A test should check that a fitting font is returned unchanged, that sizes fall in half-point steps, and that nothing goes below the floor.